When a command's answer is already JSON text, such as a large file listing, the bridge has to parse it into a Json value and serialize it again inside the answer envelope, and then copy the result again on its way to WebKit. Multi-megabyte listings should be sent with the text as it is, and the bytes on the wire should stay exactly what encode_answer would produce for the same value.

Today encode_answer writes the literal opening {"ok":true,"value": (or the error opening), dumps the value compactly with invalid UTF-8 replaced, and appends a closing brace. The resolved envelope lives only as literals inside that function. The scheme handler wants to send pre-serialized text between those two parts through a GMemoryInputStream made of separate blocks, so it needs the exact head and tail strings without repeating them. I will expose them once as a pair of string views and have encode_answer build its resolved body from the same pair. Then the envelope cannot drift between the two paths. Because the views point at literals, the stream can add them as static bytes with no copy. The rejection envelope can stay inline, since only resolved answers take this path.

The header should say that the framed text must already be compact, valid UTF-8 JSON, because the frame adds no checking. A test should pin down that head, plus Json::dump of a value, plus tail equals encode_answer(true, value). The value should include an escaped quote and an empty object.